The user-interface port needs a real Windows implementation. Its message-box method is currently named `MessageBox`, which collides with the Win32 `MessageBox` macro wherever `<windows.h>` is included. Error and message dialogs need to build and dispatch reliably on Windows, regardless of header order.

Right now `UserInterface` declares a pure virtual `MessageBox`. `ShowErrorReport` and `ShowMessage` here call it through `os::Current().ui`, and so do the error paths in `KS_FindClose` and `KS_FindNextFile`. `<windows.h>` defines `MessageBox` as a macro for the A or W function. In any translation unit that pulls in that header, the preprocessor rewrites the name. The declaration, the override in `WinUserInterface` and the calls could then disagree depending on include order. That would give "does not override" errors, or a link to the wrong symbol.

I could `#undef MessageBox` after each Windows include, but that is fragile and easy to forget in a new file. There is also no narrow switch that suppresses just this macro. Renaming the method to `ShowMessageBox` avoids the clash entirely. The Windows body can then call `MessageBoxW` explicitly, with the active window as owner.

Every caller and implementer must switch to the new name, including test fakes, which probably still need a look. A Windows build that includes `<windows.h>` both before and after the port header, with implementations marked `override`, is what should pin this down.